Charts are painted at the wrong size and scale. A 10 × 6 cm chart comes out 400 × 227 pixels, because we assume Calc draws charts at 4 pixels a millimetre across and 96 dpi down. Calc actually shows that chart at about 366 × 228 on a 96 dpi screen: it draws a sheet's drawings to the scale of the sheet's cells. As a result, the picture of a range under a chart does not line up with the chart's own picture. Charts should be painted at the size Calc shows them, with text and pies stretched the way Calc stretches them.

Today the chart test helper ShapePixels sizes a chart with xl::ChartPixels(s.DeclaredSize()). That function turns points into 96 dpi down and 101.6 dpi across. The painter matches this by enlarging all chart text by the constant ratio 101.6/96, kTextScale. The test then pins the 10 × 6 cm openpyxl chart at exactly 400 × 227. It also checks ChartPixels on its own: an inch gives 102 × 96, and a negative width is clamped to 0 across.

That fixed across-only factor was a measurement in one window, not how Calc works. Calc draws a sheet's drawings to the scale of its cells. The size a LibreOffice file declares for a chart sits next to a cell anchor that measures differently here, so neither the declared points at 96 dpi nor the 4 px/mm rule gives what is on screen. For the fixture, the right answer is about 366 × 228. Because the range painter places the chart by its cells while the chart picture uses another size, the picture of A1:C5 under "Chart 1" is not a crop of the chart's own picture. The current range test only counts red and blue pixels and checks single pixels against the gridline colour, so it cannot see the mismatch.

I will size charts by the shape's size on screen at the cell scale, the shape's ScreenSize, instead of ChartPixels. Sizing alone is not enough. If I laid the chart out directly at the screen pixels, fonts, the 2 % margins, tick lengths and label distances would be computed in the wrong units, because Calc stretches text and pies along with the rest. So PaintChart takes a second, optional size: the chart's own size at 96 dpi (declared points × 96/72). The painter lays out at that size and applies a QPainter scale of size over layout in each direction. When that layout size is empty it falls back to the size, so existing callers keep drawing one to one. This replaces kTextScale outright rather than tuning a new constant.

The scale is generally not uniform, so pies and text come out slightly squashed, which is what Calc shows. Rounding the screen size can move a pixel either way, so the size test uses a tolerance of 1 rather than exact values. An empty size must still throw xl::Error. The clamped negative width was a ChartPixels case and goes away with the function, so its declaration, comment and test lines all come out.

Elsewhere, the CalcCharts helper has to pass both the screen size and a Layout size. The pie-label test now expects the label's ink to be Arial 10 at 96 dpi, narrowed by the picture's width over its layout width, instead of the 101.6/96 font. The render-range tool's "#n" chart lookup is being dropped alongside, and its header comment needs to say the same.

The tests should pin the size near 366 × 228 and check that it equals ShapePixels. For the range picture, the strong check is pixel identity. I convert both images to RGB32 and compare. Under A1:C5, the range picture is smaller than the chart and equals the chart's picture cropped to its rect. Under A1:H15, the range picture is wider than the chart by more than 4 pixels and taller by more than 20. Its top-left equals the whole chart, and the strip below the chart holds more than 100 gridline pixels. The check that cells far from any chart show the plain grid stays as it is.